Two menu commands in the main application do nothing today. "Download from gauge" returns at once without talking to the instrument. "Show relief" opens no window. Users need both. Downloading should run the gauge link using the port mapping as it currently stands in the port settings. Once a trace actually arrives, it should be saved to the working file right away, so that a crash or power cut before exit does not lose the scan. Showing the relief should open a fresh 3D relief view of the current folder's traces each time it is asked for.

Right now DownloadFromGauge simply returns -1 and ShowRelief is empty. I need to build the link objects the first time a download is requested: a QtSerialPort, a QtEventPump, a ProgressWindow and a GaugeLink that ties them to the workspace and the prompter. I keep them in the unique_ptr members the class already has. The progress window's onCancel forwards to link_->CancelClicked(). If the link is already Busy, I return 0 so that a second click cannot start another exchange.

The port map can change in the port settings dialog between downloads, so I set link_->Device from DeviceFor(ws_.PortName, LoadPortMap()) each time rather than only once at construction. After the download, if nothing was Received, I return 0. The caller must not treat the stale trace as new. When something did arrive, I write FormatTraceFile(ws_.CurrentTrace()) to WorkingFilePath(ws_) with WriteFileAtomically. A half-written file would be worse than none. I leave the failure message to the write at exit. I return the link's own result code otherwise.

For the relief, every folder scan yields a new trace set, so I would rather rebuild than reuse. Any existing window gets deleted, and a new ReliefWindow is made with a QtPrinter that I create once and keep. I hold the window in a QPointer, because the window may close and destroy itself and I must not keep a dangling pointer. If Load() fails, I delete the block and show nothing. The QPointer then goes back to null, so CloseAll and the next ShowRelief are not affected. Otherwise I show, raise and activate the window. The onAbout hook routes to ShowAbout. CloseAll also has to close the relief window, and the header needs forward declarations for Printer and ReliefWindow plus the two new members.

Tests should pin down the relief window itself. That means the chooser dialog for hiding and showing traces, with its OK and Cancel behaviour, and the view bounds on angles and zoom. For the download path, a silent line should return 0 and leave the working file untouched, and a received trace should land in the working file before exit.